The maintenance header documents its public functions in ordinary comments, and only some of them: a few carry terse notes ("All zero when the request or the reply fails", "`coordinate` must not be null"), while most have none. A documentation generator picks up none of this, and a reader of the header cannot tell which report each call uses, what it returns on failure, or whether it blocks. Every function and the tuning-state enum in this header should have generator-visible documentation stating parameters, return values and failure behaviour, consistent with the other public headers.

The header declares the firmware download writes (morvane_set_firmware, morvane_set_firmware_download_status), the serial-number and error-correction writes, the second-generation calls (tune, abort tune, reboot, tuning status, device PID, hardware configuration, hardware GUID get and set) and morvane_simulate_pen_input. Its file comment and the few remarks on individual functions use the plain comment form, so a generator ignores them. Many declarations have no comment at all, and morvane_tuning_state has no description either. The other public headers are being moved to the same generator-readable form, so this one should match them.

I will make the file comment a file-level doc block and put a documentation block on every exported function. Each block states the report it uses: 25 for firmware pages, 29 for download status, 27 for the serial number, 26 for the error table, 230 for all the genII calls. It also documents each parameter and the return. Most calls return a morvane_error_code, which I describe as 1 on success or 0 with the last-error text set. The getters keep what the old remarks already said. The tuning status and GUID getters return all zero when the request or the reply fails. morvane_genII_query_hardware_configuration returns the configuration byte 0 to 255, or -1 on failure. Those facts carry over unchanged; only their form and placement move.

The old remarks are the hard constraints, and none of them may be lost in the rewrite. For the serial number, a null text is refused, and at most 31 characters are written, fewer when the text ends earlier. That belongs on the `len` parameter, because otherwise a caller reads `len` as an exact count. For the error-correction table, writing a new table changes the device identifier derived from it. For simulated pen input, `coordinate` must not be null. Each of these goes into the matching parameter or description.

Where structs are passed by value and carry a report_id, I note that the field is ignored, so callers need not fill it. I say the firmware writes and the tuning-status getter block until the pad answers. I say reboot makes the pad go away and come back, since a caller holding the device record needs to expect that. The enum gets a one-line description pointing at morvane_genII_get_tuning_status, which is where its values are presumably read. Whether ignoring report_id and blocking hold in the implementation I should confirm against the source before committing, because documentation that overstates is worse than none.

I am not touching declarations, signatures or the struct layouts. The existing inline field comment on pen_down in morvane_pen_coordinate can stay as it is. The sibling headers are getting the same treatment, and I should keep the wording uniform across them, for example "the open record" for the device parameter and "0 with the last-error text" for failures. One thing to look at in the configuration header: the magnetic-card enum now carries both the new doc line and the old plain comment saying the same thing. That duplicate probably should go, but that is a separate file.

There is no behaviour to test here. The useful check is building the documentation with warnings for undocumented members turned on, and confirming this header produces none and that every @param name matches its declaration. A plain compile also confirms that the comment changes did not break the header guard or the extern-C block.